Foundation code that reads the bundle's information dictionary still depends on the server's JSON parser. Platform foundation code shouldn't reach into server utilities. It should use the foundation's own JSON reading, and the log line for a malformed info dictionary should still say why parsing failed.

Right now Bundle::loadInfoDictionaryFile reads the file, builds a VelkoraKXJsonParser, and calls objectWithString. If that returns nothing, it logs the parser's errorTraceDescription. This is the only reason the file includes server/utils/VelkoraKXJsonParser.h, which pulls a server header into platform/foundation. KeyedArchiver, UserDefaults and the UI loader are moving to a JsonSerialization in foundation as well, so Bundle should do the same. Keeping it on the old parser would leave the dependency in place.

I'll call JSONObjectWithData with ReadingNone and an ErrorPtr out-parameter. The failure log then prints that error where the trace description used to go. The non-dictionary check and the other early returns stay as they are. Tests should pin down three things: a malformed info file returns false and logs a non-empty reason, a JSON array is still rejected, and a valid dictionary still loads.